When an HTML file is opened from the command line, the program creates its default table file "orvanix.tbl" in the program's own folder. The open and save dialogs and the RSS save-folder browser also start there. The program folder is often read-only or not meant for user data. The default table and the starting folder for dialogs should be a per-user location instead.

Today CheckCommandLine sets FileName to ProgramFolder() plus "orvanix.tbl" when it is given an importable file. FormCreate points OpenDialog and SaveDialog at the program folder. SB_SansyoClick falls back to ProgramFolderText() when the save folder edit is empty. These all tie user data to the install location, which fails when that folder cannot be written. Rather than patching each site with its own path logic, I want one source of truth. A UserPlaces() value can hold DefaultTableFile and DialogFolder, and every caller reads from it. That keeps the form, the save code and the tests in agreement about where the default table lives.

Along the way the Platform.h include drops out of the form and test files, because nothing there needs ProgramFolder any more. In SB_SansyoClick the fallback now goes through ShownPath and ToCp932, so the browser still gets a CP932 string. DelPathDelim is applied only to a user-entered folder; I assume DialogFolder carries no trailing delimiter, but that needs a check. The tests must compare against UserPlaces().DefaultTableFile rather than a path built by hand. htmlQuestionAnswer still skips if a real default table already exists, and it removes the one it writes. That keeps a user's file safe now that the location is their own folder.